The results journal records each task's id, status and outputs, but not what the task cost. The tools need to know how much this server or run has already spent so they can refuse new work once a spending cap would be passed. Record each task's cost and let a reload of the journal sum the cost of finished tasks.

Today RecordLine writes a record's fields and an optional error. ParseRecord reads them back, and the error is taken only when it is a string. LoadResults builds by_id from the records and sets loaded.torn when the last record is incomplete. Cost never reaches the file, so a reloaded journal cannot tell what was spent. That blocks a spending cap like the one planned for the mcp server.

I will add a cost text to the record. RecordLine writes it only when it is not empty, so lines without a cost keep their present form. ParseRecord accepts the cost only when it is a string and silently skips any other type, the same way it treats error, so older journals still load. I keep the cost as a decimal string, never a double, because prices are sums of decimals.

In LoadResults, each record whose status passes IsFinal adds its cost to loaded.spent. This happens after the torn-line check, so an incomplete tail adds nothing. A task reported several times may be counted more than once. I need to check how the spent accumulator's Add handles that, and how it treats an empty cost.

The callers that write to the journal have to pass the cost through Learnt. Tests should cover a round trip of a cost, a record with no cost, a cost that is not a string, and a sum that skips non-final and torn records.